The settings window's editor kit takes the whole application services object, even though it only needs a handful of pieces: state, hotkeys, workspace, launcher, custom rules and personal data. That hides its real dependencies. Tests cannot hand it fakes directly. Make it depend only on what it uses.

Right now SettingsEditorKit keeps an AppServices& and reaches through it everywhere. It pulls state(), hotkeys() and customRules() from it, and gets the workspace and launcher through ports(). It also reads styleProfile() and lexicon(). So the header's dependency on AppServices hides what the kit actually touches. I'll have the constructor take an aggregate of references to AppState, HotkeyEngine, Workspace, ProcessLauncher and CustomWritingRules, plus a PersonalData value for the style profile and lexicon. The alternative of a narrower interface class feels heavier than just naming the parts.

The composition root in MurmoApplication then builds the aggregate from m_services and from the ports' workspace and launcher. The existing hotkey test builds it from rig.app and the rig's fake workspace and launcher. That test should still prove that clearing a recorder routes the id through the Controller callback. Since capture and recent-application tracking now read from the stored parts, I must initialize m_parts before m_capture and m_recent, which the member order already guarantees.